A cat's IMAGE statement names a picture, usually by a path relative to the data file it was read from. Nothing records which data file that was. When several data files are read from different folders, the picture cannot be found beside the file that named it. Each cat's image should remember the data file, by the name it was read by. An image that is empty, or that was set in code, has no data file.

Right now the Reader is built from only the quiet flag. On kImage it calls cat.setImage(value), which keeps the text through keepText and drops where the statement came from. The fix is to give Reader the path that readPedigreeFile already has. When an image is set, the Reader hands setImage a TextPlace for that path. I could keep the path once per image, but that copies a name of up to kDataFileNameCapacity for every image. Instead, the Reader keeps it lazily in pathPlace_, at the first image of the file. A registry without images then stores nothing extra, and every later image shares the one place. A value of 0 means the path has not been kept yet. Place 0 in the text store probably reads as the empty text, because image_ of 0 is treated as empty.

The two-argument setImage stores the data-file place just ahead of the image text, so CatRecord does not grow. An empty image keeps no place, and imageDataFile returns empty for it. The one-argument setImage passes 0, so images set in code report no data file. The test should read two files and cover several cases: a normal image, an empty IMAGE, an UPDATE from the second file that overrides an image from the first, and a cat with no image. Each case should report the right data-file name.